The exchange command handlers and dispatcher take the whole application `Session`, so the exchange layer is bound to core and UI code it only partly uses. The exchange layer should depend only on the state it actually reads and writes, so it can be built and tested on its own.

Today `CommandHandlers` holds a `Session&` and forward-declares `varnix::Session`. Its handlers reach through it to `records.request`, `console`, `ecrIdRequired`, and a terminal-operations helper. `Dispatcher` and the polling cycle do the same thing and also touch `settings`, `service`, `platform`, `ports` and `terminalConnected`. Because of this, exchange code includes core/Session and a UI record writer. I want a narrow exchange-level `Context`, forward-declared here as a struct, that carries exactly those members. `CommandHandlers` will take and store a `Context&` in place of the session. I prefer this to keeping `Session` and trimming includes, because the reference type itself is what creates the dependency.

This has knock-on work. `Dispatcher` has to pass its own context into the handlers. The record writer and `TerminalOperations` should probably move into the exchange namespace and accept a `Context`. Includes need to point at exchange/Context.h and platform/RuntimeError.h. Any state that belongs to polling alone, such as the unterminated-command cache, can leave the shared struct. A test should build a `Context` with stub platform and ports, and check that field handlers still refuse a missing E when `ecrIdRequired` is set.